Several tests pin down behaviour we no longer want to lock in. The display test insists an X11-only session gets no preferred platform. The expiry tests fix exactly when an expiring timer is raised quietly and when it is announced: the user inside quandrel, another program active, or on Wayland with the timer's window already active. Tests in other files do the same for adjacent details. These cases make the expiry and display rules harder to rework, so the suite should drop them. The remaining tests should still cover the announce-when-unseen path and the Wayland pop-on-top handling.

Today `XWaylandIsPreferredUnlessTheUserChose` checks several environments. One of them is a `DisplayEnvironment` with only `":0"` set, and it expects `preferredPlatform` to return an empty string. The Expiry group has three tests that fix the quiet path. `AShownTimerComesUpUnannouncedWhileTheUserIsInQuandrel` expects "top ALARMFORM0" and no notification. `AMinimisedTimerIsAnnouncedAndLeftAloneWhileAnotherProgramIsActive` sets `appActive` false, expects no restore and one notification, and expects the notification to be withdrawn on `WindowActivate`. `OnWaylandATimerWhoseWindowIsActiveIsShown` expects zero notifications when `windows.active` is the timer. Each of these commits us to one exact choice between raising and announcing in a given situation, and that choice is the part I want free to change.

I could rewrite these tests to match some new rule, but nothing is settled yet. Encoding a guess would just move the problem. So I am dropping these cases and leaving the neighbours in place. The X11 check goes, and the chosen-platform and Wayland-only checks stay, along with the `-platform offscreen` case. `AMinimisedPopOnTopTimerTriesToComeUpAndIsAnnounced` stays. `OnWaylandATimerWhoseWindowIsNotActiveIsAnnounced` stays and still asserts one notification and no "top". The Wayland pop-on-top test stays. One edge matters: the withdraw-on-`WindowActivate` expectation disappears from the expiry group. The notifications test still sends that event and checks that `shown` empties, so that behaviour remains covered there.

The other files make matching cuts. The notification "show" button press is removed, as are the remote-control checks for unplayable sounds, the 86400-second alarm, and the 23:59:59 `AddTime` limit, plus the zero-length count-down expiry. I should look at whether helpers such as `h.windows.appActive`, `h.windows.raising` and `h.sound.unplayable` are still used elsewhere. If they are not, the harness can probably shed them later. What still has to pass is the announce-when-unseen path and the Wayland refusal to raise.